This benchmark fixture still fills its Tasks.tps through an older standalone helper, while the other benchmarks now share a single task filler. It should fill through that shared filler, so all benchmarks build their task records one way and stay reproducible.

Today the TaskFolder fixture creates the task file and then calls benchfill::FillTasks(tasks, 0, 0, 0) from bench/task_fill.h. What those three zeros mean is unclear from the call. The shared filler in bench/fill_tasks.h takes a count and a callback that builds each task. It fixes the number (i + 1), the date 10.12.2026 and no weekdays, and leaves outputs "00", length 0 and auto-delete 1 as defaults in the task struct. So I move this fixture onto bench::FillTasks. The callback sets only time, active and name, and the defaults keep the other columns at those values. I don't copy the insert code here, because that would bring back the duplication the shared header removes.

For the data, I spread times uniformly over 1..platform::kLastTime from an mt19937 seeded with 42, so every run sees the same file. Every tenth task is inactive and names read "Úloha " plus the task number. One edge case: I test i % 10 on the zero-based index, so tasks 1, 11, 21 and so on are the inactive ones. That differs from the scheduler benchmark, which uses the one-based number. This needs <random>. I should still check that nothing else includes task_fill.h. A test should pin down that the file holds exactly `tasks` rows, numbered from 1, and that the same seed gives the same file on every run.